Framework and preference-pane code cannot ask the host for installed memory, raw bytes from a URL, or a background URL read, because the host interface does not offer these. Expose them through the host so library code and tests can use them without reaching into the application shell.

Today the application delegate has `physicalRAM` and `asynchronousImageFetchDataTagCompletionDelegate` as plain members. Library code only reaches the application through the `HostServices` interface, so it cannot call them. The retriever's async path decodes to an `Image` before it calls back. Callers that want the served bytes, or that want to decode them their own way, have no route to get them. I am adding pure virtuals for RAM, a blocking byte read and the async read to the interface. I am not building a second side channel, because the interface is already the place where the installed host is found. The delegate header moves into the foundation layer, and the callback now takes a `QByteArray`.

In the delegate I mark the existing members `override` and add `synchronousDataFetch`, which forwards to the retriever's new byte fetch. Both test hosts need stubs. In the shared TestHost the async stub delivers a null result on the main thread. Tests should pin down several things: the bytes come back unchanged, an empty body is empty but not null, a missing URL gives null, a hanging server gives null under a short timeout, and async deliveries carry the exact bytes that were served.